Two UI tests in the WindowsByHand suite, the arrow-key walk down the contact list and the typed search that must survive the synchronisation's refill, both begin by opening the contact page by hand. Each repeats the same steps word for word: move the main window to (0,80), click the 通讯录 tab, and wait until the page that tracks call requests lists the eight synchronised contacts. Any change to how that page is reached has to be made twice and can drift. The fixture should offer one shared way to reach the listed contact page, and both tests should use it.

Right now both tests inline the whole setup with ASSERT_TRUE. They call MoveTo(main, 0, 80) and ClickCaptioned(main, "tab", "通讯录"). Then a WaitUntil lambda finds the child through ChildWhere, matching state that has a "callRequests" member, and keeps polling until Probe(page)["state"]["contacts"] reads 8. Only the failure message for the last step is custom. The fixture already has helpers of this kind, such as OpenFamilyGroup, which returns the member tree or null. So I'll add a protected method next to it that takes the main window and returns the contact page HWND, or nullptr.

ASSERT_* cannot be used inside a helper that returns a value, because the macro's early return only works in a void function. Instead the helper reports with ADD_FAILURE and returns nullptr. The caller then checks with ASSERT_NE(nullptr, page), which stops the test at that point. The move and the click are one condition that fails with one message, "no contact tab to click". The wait keeps the old text, "the synced contacts are not listed", so a failure still explains itself. I use ADD_FAILURE and not GTEST_SKIP or a silent null, so the test is still marked failed even when the caller's check is what ends it.

One edge case matters. `page` is captured by reference and assigned inside the lambda. If WaitUntil times out, `page` may already hold a window whose contact count is not 8. The helper must return nullptr on that path and not the stale handle, so the caller cannot go on with a half-filled list. On success it returns the page the last poll found.

No other code has to change. Both tests still call ::GetDlgItem(page, CContact::IDC_TREE) right after and continue as before. The tests themselves cover the refactor. They should pass exactly as they did, and a broken tab or a missing sync should still fail them early with a clear message, not a crash on a null handle.